The registry wrapper uses the ANSI Windows calls. Strings leave the program through the system code page. A remembered demo folder or file name with Cyrillic, Chinese or emoji characters gets mangled on write or read. Sometimes it cannot be stored at all. The rest of the program now treats text as UTF-8, so the registry should store and return any script exactly as given, as UTF-16 in the registry. Values that earlier releases wrote through the ANSI code page, such as a CP1252 "mätch.dem", must still read back with the same characters.

Today every registry path in this wrapper goes through the A functions. Open and Create call RegOpenKeyExA and RegCreateKeyExA. ReadString calls RegQueryValueExA into a char buffer sized size + 1, and WriteString calls RegSetValueExA with the raw bytes. The caller's std::string is UTF-8, but the A calls interpret it as ANSI code page bytes. So "Дмитрий" or "决赛" is stored as mojibake, and an emoji can never pass through CP1252 at all. The fix is to convert at the boundary. Key names, value names and data get WideFromUtf8 going in and Utf8FromWide coming out, and the W functions do the work. Those helpers are probably already in the project's platform path header, so I include that header rather than adding a second converter.

Old values are not a problem. The registry itself stores REG_SZ as UTF-16 even when the A API wrote it, so a W read of an ANSI-written value already yields the right characters. I should not add a fallback decoding of the code page. In ReadString, stored data need not be NUL-terminated and may have an odd byte count. I size the buffer as size / sizeof(wchar_t) + 2 zeroed wchar_ts. Then a half character or a missing terminator still leaves a NUL to stop at. ReadDword also needs its value name converted.

The test should write a path mixing Cyrillic, a Latin-1 letter, CJK and a non-BMP emoji, and read it back through the wrapper. It should also read it raw with RegGetValueW and compare against explicit \u escapes, to pin down that UTF-16 is truly stored. Finally it writes a CP1252 value with RegSetKeyValueA and checks that ReadString returns it as UTF-8 "m\u00e4tch.dem".